Card animations convert their in-between positions to whole pixels by truncation, while every other position on the table rounds to the nearest pixel. Moving cards can sit a pixel off from where placement math would put them. Animations should round to the nearest pixel like everything else.

In RunFrames, ox and oy are computed in double as dx·elapsed/frames and then cast with int(), which truncates toward zero. The comment there says truncation happens "here as everywhere", but that is wrong. GameSetup::ToInteger, the Step helper and DragStackClass::SetPosition all use std::lround, so they round to the nearest pixel. The cast therefore biases animation offsets toward zero, for negative moves as well as positive ones. The cap on elapsed at frames only keeps an offset from overshooting; the loop stops once frames ticks have passed, so the frames it draws, the last one included, can disagree.

Fixing just this cast would leave three spellings of the same rule. I'd rather move ToInteger out of GameSetup into a small shared platform header and have the table, Step, drag stacks and the game setups all call it, dropping the stale comment. A test should pin halfway cases: dx=3, frames=2, elapsed=1 gives 1.5, which should become 2, and dx=-3 should become -2. lround rounds halves away from zero.